When the photolithography dialog is rejected, the top and bottom masks it previewed stay painted on the volume, and the operation is left waiting rather than ended. Rejecting the dialog should cancel the operation properly: the usual cancel message should appear, no operation should remain current, and any mask preview the dialog put on the volume should be taken off again.

Right now setTopMask and setBottomMask store the mask and, when a volume is attached, push it straight onto the volume as a live preview and call workspace.notifyUpdate. The observer returns early when dialog.exec() is rejected, with a comment that the masks stay on the volume. Nothing ends the operation, so it stays current, and the preview stays. I'll have the observer call operation->cancel() on rejection. I'll also override cancel in PhotolithographyOperation so it clears what it previewed before it delegates to ProcessOperation<Operation>::cancel(), which probably posts the "Operation Canceled!" message and releases the operation. I could clear both masks every time. But that might wipe masks the operation never touched. So I'll track showedTopMask and showedBottomMask, set them only when a mask actually reached the volume, and reset only those sides by setting an empty mask with size 0 × 0.

Edge cases: if cancel runs with no volume, or before any mask was shown, it must skip the extra notifyUpdate and just delegate. The flags must start false in the constructor and be cleared after the reset. The header needs the override and the two members. A test should drive the operation through its observer: set a 6 × 5 top mask, cancel, then check that the top mask size reads 0 × 0 and the mask is empty, that the last message is "Photolithography: Operation Canceled!", and that no operation is current.